When breathing or posture changes the QRS amplitude, normal beats split off into a separate beat family. Only the single normal family is treated as normal, so these beats go through the abnormal-beat checks and can be mislabelled. Beats that are normal conduction at another amplitude should be classified as normal.

Today the classifier sets e.normalFamily only when the beat's family equals normal(). Families match within a quarter of amplitude and width. Because of that, a QRS that grows or shrinks with respiration forms its own family even though its shape and width are unchanged. The existing merge check probably does not join them, since that check also looks at amplitude. So these beats reach the shape and quality work meant for ectopic beats. Loosening the family match for everyone would blur real ventricular families, so I want a per-family judgement instead. The family must have at least 20 beats. It must be mostly on time, with premature below MostlyOnTime. Fewer than a tenth of its beats may be ventricular. Its steepWidth must be within range of the normal family's, and its template must correlate at least 0.9 with the normal template.

This comparison costs a dot product. So I cache the result as a normalShape flag on Family and recompute it only when the family's beats count is a multiple of 8. Otherwise the cached value is returned. Some edge cases need care. A zero qrsNorm or steepWidth on either family must give false rather than a divide by zero. The normal family itself never needs the check. Note that the verdict can lag by up to seven beats. Tests should pin down a few cases. A scaled copy of the normal beat should become normal once established. A wide family should stay out. A premature family should stay out, and so should a mostly ventricular one.